Flashing through an FTDI USB serial adapter is slow because the adapter holds received bytes for 16 ms by default before passing them on, and every reply of the update waits for that. Today the tool never says so, and users have no idea where the setting lives. For any port, whether a device path, a by-id link or a COM name, we want to know whether an adapter latency timer sits behind it, its value, where it is kept and which driver owns it. Ports without one must report nothing: on-board UARTs, other adapters, pseudo-terminals and network ports.

The port listing test builds its own small sysfs tree in the fixture's SetUp. The tree has an FTDI ttyUSB0 whose device directory holds a `latency_timer` of "16" and has a by-id link, a CP210x ttyUSB1 with no such file, and an ACM tty linked to its interface. It also has ttyS0 (type 4) and ttyS1 (type 0) on the 8250 platform device, a bare tty0, and a proc fd that holds ttyACM0 open. The listing already reads the latency timer from that tree. What is missing is a way to go from one port name straight to its timer. Without that, the update cannot warn about a slow adapter.

I want the same tree for the new lookup, and probably for tests elsewhere too. So I move its construction out of this file into a shared `test::SysfsTree` helper. The helper exposes `root()`, `roots()`, `Dev(name)` for a port's path under the tree's dev directory, and `SetLatencyTimer(text)` to rewrite the FTDI file. The fixture keeps only `tree_`, a `root()` forwarder and `roots_` as a const reference to `tree_.roots()`. `tree_` is declared first, so it is built before that reference binds. The existing listing tests keep their bodies.

On Linux, `AdapterLatencyTimer` resolves the port with `RealPath`, so a by-id link leads to the tty's own name. It takes the base name and reads `class/tty/<name>/device/latency_timer` under the sysfs root. That is the file the listing reads. I decide "has a timer" by whether that file exists and holds a number, not by matching driver names. Then a CP210x, an ACM modem or an on-board UART simply fall out, and any other driver that grows the file is covered. The text must be all digits and no longer than six characters. The driver is reported through `DriverOf(device)`. On Windows there is no sysfs. There the lookup walks the FTDIBUS registry keys, compares `PortName` case-insensitively after stripping a leading `\\.\`, and reports the key path with driver "FTDIBUS". This test does not exercise that side.

The edge cases:
- A name with no file behind it, like ttyUSB9 or a `socket://` URL, makes `RealPath` come back empty and gives nothing.
- tty0 has no device directory.
- ttyS0 and ttyUSB1 have devices but no timer file.
- Malformed contents must give nothing rather than a bogus value: an empty file, "fast", "-1" (rejected by the digit check) and "16 ms" (rejected by the space).

The test needs to pin down the following. Both `tree_.Dev("ttyUSB0")` and the by-id path under `roots_.dev` give 16 ms, driver "ftdi_sio", and the setting `roots_.sysfs + "/class/tty/ttyUSB0/device/latency_timer"`. That is the path through class/tty, not the resolved device path, so the test holds the reported location steady. Each non-FTDI and nonexistent port gives no value. After `SetLatencyTimer` writes each malformed text, ttyUSB0 also gives no value. The loop messages carry the port or quoted text so a failure names its case.

Outside this file, the header gains the `LatencyTimer` struct and the declaration, which needs `<optional>`. The end-to-end flash test over a pty asserts that "latency" appears nowhere in its output in any mode, because a pty has no adapter behind it. Whatever code prints the warning still needs a look to confirm it goes through this lookup and stays silent when it returns nothing.